The form's notebook pages are addressed by bare integers such as 12, 13, 14 and 28, in both code and tests. Nothing says which screen a number stands for, and nothing stops a wrong or shifted index from compiling. The pages should have readable, type-checked names (hardware status, software status, printer status, tax-rate upload, menu, command line, and so on). Tests should then state which page they expect by its name rather than by position.

Today currentPage() returns a plain int, and the tests compare it with magic numbers. In this file those are 12, 13 and 14 after the status buttons, and 28 after the tax-rate upload. The other suites use 0, 1, 9, 24, 26 and 29 the same way. A reader has to know the notebook's order to make sense of any assertion. A typo, or a reordered page, still compiles and only fails obscurely. I am switching the form's page API (currentPage, showPage, page) to a scoped enum PageId. A scoped enum rather than a set of int constants means an int no longer converts silently. That makes every call site that still passes a number break at compile time, which is the point.

The edge cases are the places that really do need the integer. The caption-fit test walks every index up to notebook()->count(), and the golden-answer fixtures store "page" as a number in data. Both need an explicit static_cast<PageId>. That only holds if the enumerator values follow the notebook order, so the enum has to be numbered to match the tabs exactly. In this file I only swap the numbers for HStatus, SStatus, PrnStatus and TaxRateUpload. The behaviour under test stays the same. Existing tests, plus the caption loop over all pages, should pin the mapping down.